SM4 in GCM mode is rejected today. Configuring the cipher layer with SM4 and GCM fails at init with 0x0a000006 and "not support cipher(alg:1 mode:6)", even though AES-GCM works, with and without additional data. We need SM4-GCM to work the same way AES-GCM does. Encryption must produce the 16-byte tag. Decryption must check a supplied tag and fail with the usual verification error when the tag does not match. The results must agree with the published RFC 8998 example, so that our output interoperates with other SM4-GCM implementations.

Today the cipher init path treats SM4 with NUBO_MODE_GCM as an unsupported pair. The configuration-error table in the cipher tests pins this down: an SM4/GCM config with a 12-byte IV expects "<0a000006>" and "not support cipher(alg:1 mode:6)". AES-GCM already has a working path. It uses cfg.aad and aad_len for additional data, an output tag buffer on encrypt, and cfg.tag and tag_len on decrypt. The AES example tests exercise all of this. So the job is to route SM4 into that same authenticated path, not to invent a second GCM API.

Before anything else I need to decide which implementation answers SM4-GCM. It could be the stock library cipher or the system SM engine, and I still need to check how the engine registers ciphers. The reference helpers now wrap each call in a stock_scope, with the engine set aside. The scope moves out of the shared helper file into its own support header. So a comparison against the reference stays independent even if the engine claims SM4. I keep it that way so the table test cannot end up comparing the engine with itself.

Once SM4-GCM works, the unsupported-pair row in ConfigurationErrors no longer describes anything unsupported. I still want that error path covered, so I replace the row with another pair that stays rejected: NUBO_CIPHER_AES128 with mode 0. Its message reads "not support cipher(alg:5 mode:0)". The other rows, about other unsupported pairs, bad padding enums and a null key, stay as they are.

For the test, the RFC 8998 example gives fixed inputs: key, 12-byte IV, 20 bytes of AAD, and a 64-byte plaintext. It also gives the exact ciphertext and the tag. Encrypting with the AAD must reproduce both. Decrypting with that tag in cfg.tag and tag_len set to 16 must return the plaintext. One edge case matters most: flipping a single bit of the tag must make decryption fail with "<0a060006>" and return no plaintext. That shows the tag is actually verified and not just passed along.

I also want the degenerate case covered: no AAD and an empty plaintext. Encryption must yield an empty ciphertext but still write a full 16-byte tag. This catches code that skips the final step when there is no data. The pass over the whole cipher table should then show the new cell agreeing with the stock reference.